The log writers invent values that the input never had. If a line has no status or byte count, it still prints 200 and 1024. A negative transfer time prints as a negative number of milliseconds or ticks. A line with no method and no uri comes out as "GET / HTTP/1.0".

Absent values should print as "-" in the NCSA, W3C and WebSTAR dialects. A line with no request at all should show a bare "-" request, the way servers log a 400. A method without a uri should still get the path "/", and large byte counts must print in full. This matters because the logs have to reflect the real input.

At the moment each layout prints e.status and e.bytes through AppendDecimal without any condition. ResetEntry currently fills in status 200 and bytes 1024, so an entry whose source line had neither still claims a successful 1 KB response. W3cLayout turns e.transfer_time into milliseconds with * 5 / 3, and WebstarLayout turns it into ticks with / 10. Neither checks the sign, so -7 prints as -11 ms, and the tests currently pin exactly that. FullTexts falls back to NO_METHOD "GET" and NO_URI "/" whenever the text is absent, and NcsaLayout always wraps method, uri and query in quotes followed by " HTTP/1.0".

The header is gaining NO_NUMBER = -1, and ResetEntry will set status and bytes to it. That means the writers need a notion of "absent number". I'm treating any negative value as absent, not only -1, because a negative status, size or duration is meaningless anyway. I'll add an AppendNumber helper to LineAppender that writes '-' for negatives and otherwise calls AppendDecimal. All three dialects then route status, bytes and the derived time through it. For the time, I map a negative transfer_time to NO_NUMBER before scaling, both for milliseconds and for ticks. Otherwise a value like -1 would divide to 0 ticks and print as a real-looking zero. The 64-bit product for INT32_MAX has to keep working, and so does a 3 GB byte count, since bytes is already int64.

For the request, I define absence as both method and uri being null or empty, and I put that check in a RequestAbsent helper. If only the method is present, the uri keeps its "/" fallback, so "POST" alone still prints "POST / HTTP/1.0". I could have relied on the placeholders in LineTexts to detect absence, but t.method is already substituted with "GET" by the time the layout sees it. So the check has to read the entry itself. In NCSA an absent request becomes the literal "-" between quotes, with no protocol suffix. In W3C and WebSTAR the method and uri columns are separate fields, so FullTexts simply substitutes NO_TEXT for both when the request is absent. The column count stays the same that way. The query is untouched and keeps its own placeholder. I'll also annotate NO_URI, because it now applies only to a method that has no uri.

One thing still needs checking. The NCSA path builds its LineTexts somewhere else, probably with Or(e.method, NO_METHOD) as well. That's fine, because NcsaLayout branches on the entry before it ever uses t.method. But the length estimate is computed from the texts and not from the dash, so it may overestimate for request-less lines. That is harmless as long as overestimation is allowed there, and I should confirm that it is. The shedding steps should likewise be unaffected.

The reference formatter used in the tests has to mirror all of this: it needs a Number helper and a NoRequest check, and its printf formats for the numeric fields have to become %s. The worked Example entry now has to set method "GET", uri "/", status 200 and bytes 1024 explicitly, because the defaults no longer provide them. The empty-text test changes meaning: with method and uri both empty, the request is now a dash in every dialect.

The tests should pin the following. All three numeric fields absent together with no request print as dashes in NCSA, W3C and WebSTAR. A 3000000000-byte entry prints in full. A method without a uri prints "/". Negative transfer times such as -1 and -7 print "-" in both the milliseconds and the ticks column. Zero still prints 0. ResetEntry yields NO_NUMBER for status and bytes.